The delegation panel has four rough edges. After a department is picked from the chooser tree by double-click, the keyboard focus does not clearly land in the department field. Two presses of Enter can then end up somewhere that logs the user out or drops the unsaved delegation. The list's headers and cells are not aligned consistently. A department name that contains a line break shows badly in the list, and the editor should still get the exact stored name. Logging out leaves the editor's old state behind for the next user. All four should behave predictably.

The panel's editor is driven by a few controls. Command1 toggles between 新建 and 取消. Command5 opens the TreeView1 department chooser. Text3 takes the chosen department, Combo2 and Combo3 hold the other choices, and MSFlexGrid2 lists existing delegations once Label1[2] opens the panel. Double-clicking a tree node hides the tree and writes "code name" into Text3. Where the focus goes after that is not pinned down today. When the tree hides, Qt probably hands focus to the next widget in the chain. If that lands in the login column, an Enter there could trigger 注销 or another default action. That matches the concern in the main-window tests about keeping focus out of the login column. So I want the double-click handler to give focus explicitly to Text3. Text3 is the field the user just filled, and Enter there is harmless.

Pinning this in a test means simulating the real gesture rather than calling a slot. The test waits for the window to be active, starts a new delegation, opens the chooser, then clicks and double-clicks on the visual rect of the $D3 node. It checks that the tree is hidden, that Text3 reads "D3 业务部", and that QApplication::focusWidget() is Text3. It then sends two Return key clicks to whatever has focus. Afterwards the window must still be logged in, Command1 must still read 取消, and Text3 must be unchanged. That covers the outcome the user cares about, not only the focus call.

For the list, I want every horizontal header item to be exactly AlignCenter. Cells in column 0 should be centred, and all other columns should keep their own non-centred alignment. I state the rule for those other columns as "no AlignHCenter" rather than an exact value. That way the test does not lock in left versus vertical-centre details I have not settled. Setting the alignment per item when the rows are filled is the direct route. Centring the whole header via its QHeaderView defaults would not touch the cells, so I check the header items one by one.

The line break case comes from the fixture's department D2, whose name holds CR LF. A cell showing the raw text either wraps or shows a box. The list should show "D2 行政 办公室" in column 7, with the break turned into a space. But the editor is filled from the row when the user clicks it. If it copied the display text, saving would write back a name that differs from the stored one. So the display conversion must happen only when the cell text is set. Selecting the row and calling MSFlexGrid2_Click must put the original "D2 行政\r\n办公室" into Text3. The clean way is probably to keep the raw value alongside the cell, or to re-read it from the source row, rather than reversing the space substitution, which would be ambiguous.

Logging out has to reset the editor completely. Today a half-filled new delegation with the chooser open probably survives the 注销 through Label4[0]. The reset should put Command1 back to 新建, empty Text3, clear Combo2 and Combo3 to an empty current text, clear all rows from MSFlexGrid2, and hide TreeView1. The test builds that state with fillNew plus an open chooser, since that is the worst case.

Edge cases are covered in passing: the delegation rows use a NULL end date, and the focus test starts from an unsaved new record. The insert statements use the existing 权限委托设置 columns, so no schema change is needed. I need QApplication for focusWidget and QHeaderView for the header work.